vextctl is gaining a sense command that asks the encoder where a television is connected, but the simulated board gives us no way to choose which jacks a TV sits on, to unplug it, or to move it. We need to set that at board creation and change it on a live board, so each sense outcome can be exercised. We also want tv show to render a supplied screen image.

Right now the board group's help offers encoder options such as --no-encoder, --nak, --probe and --ack-all, but nothing about the television. tv show renders a test run's screen, or else a still picture, optionally with --input and --frames. With the sense command coming to vextctl, a TV on every jack cannot exercise "none connected" or "on a jack that outputDevice leaves dark". So board create needs --tv svideo|composite|both|none, defaulting to both so existing scripts behave as before. A tv connect N command is also needed, so a test can move the TV on a board that already exists. Resetting the board to move the TV would also reset everything else. For tv show I am adding --frame SCREEN.png, which must be of the mode's input size, so a picture can be checked without arranging a test run. I am wrapping the long show usage across two lines.

The shared tvout field code, settings_file and vextctl_commands now live under vextctl/, and live_check moves to client/, so this file's include has to follow. A test should pin down that sense gives exit 1 with --tv none, and also with the TV on a jack outputDevice does not drive. It should also check that tv connect on a live board changes what sense reports without a reset, and that a --frame image of the wrong size is refused. The exact error for that still needs deciding.